Texture unit numbers are hard-coded separately in each pass: the mask input pass binds unit 0 as a bare literal, and the main pass keeps its own private table. Nothing stops two passes from silently choosing overlapping units. I want one shared, named source of truth for unit assignments so collisions are visible and easy to avoid.

In MaskField::runInputPass, the input texture is bound with a literal 0 through pass.texture. The main pass keeps its own anonymous-namespace constants for input, mask, motion, physics, reveal and inertia units. InertiaTiles::draw uses a local kUnit. With these assignments spread across files, it is hard to see which units are taken, and a new sampler could reuse one by accident. I will gather the assignments into one shared header of named units and have every pass bind through those names. For the mask pass that means including the header and binding inputTexture through a mask-specific name rather than 0.

I am giving the mask pass its own name instead of reusing the main pass's input unit. The mask pass runs as a separate PassScope, so its assignment can be chosen on its own while still being listed beside the others. The same change moves the main pass and the inertia tiles over to the shared names. InertiaTiles::mark still binds a literal 0 and probably needs a look as well. The unit numbers the main pass used before should probably carry over to the shared names. A test should confirm that the input texture still reaches the inputTexture sampler in both the plain and motion mask programs, and that no two units in the shared table collide.